The viewer's view class has grown into a catch-all. It exposes highlight rectangles, link handling, pointer state and preferences directly. Highlight state belongs with the page set that paints it, so its owner and accessors are clear. This keeps the view smaller and easier to maintain. Tests should keep checking highlight rectangles through that new home.

Right now the view has a getter, GetHighlightRects, that returns its own m_highlights.rects. The tests call it to check how many rectangles each highlight slot found. DrawHighlights and DrawGlassHighlights already live on the DVI page set, so the state they fill belongs there too. I am moving the HighlightState into the DVI pages. The PageSet base gets a virtual HighlightRects that returns a static empty vector, and a no-op ForgetHighlights. DviPages overrides both: one resets the page to -1, the other returns its rects. A page set with no highlights then answers with an empty list instead of needing a check.

The view drops the getter, so every caller has to change. In this test file that means HighlightWordsArePaintedInTheirSlotsColours. It should read rects through s.view->Pages().HighlightRects() and keep the same checks. There are three slots: "quick" found once, "LAZY" found once in any case, and "absent" found nothing. The glass tests elsewhere change the same way.